The names and codes of the models and modes live in several places. The command line keeps its own lists of model and mode words, plus the codes of the two COCOMO II models. The engine keeps the wizard's model and mode codes elsewhere, and the COCOMO II display names somewhere else again. These can drift apart. I want one shared table of what each model and mode is called and coded as, used by the engine and the command line. Everything users type or see must stay the same.

Today this header defines ModelNames with five words, PostArchitecture = 4 and EarlyDesign = 5, and ModeNames plus ModeSpellings, where "semi-detached" is the alternative spelling. Module1.h separately holds the Models and Modes namespaces with codes 1 to 3. The cocomo2 header holds its own display names. Arguments turns a code into a word by indexing ModelNames at model - 1, which relies on every list keeping the same order as the codes. I am moving the tables into a single engine header, engine/Names.h, which already needs to exist for the engine's own use. The command line can then derive its word arrays from it at compile time with engine::WordsOf. The extra argument true gives the other spellings. I name the results ModelWords, ModeWords and ModeOtherWords so they are not confused with engine::ModelNames. For code-to-word lookups, engine::NameOf(..., code).word is clearer than arithmetic on the index.

ModeMeanings stays here because it is help text and not naming. The Request comment should point to the new header for its codes. Cocomo2Of should use Models::PostArchitecture. The tests and the GUI comparison harness need to switch to the new names. The derived words must come out exactly as before, in code order. ModeOtherWords[1] must still read "semi-detached" in the help. The test that checks the help and the manual list every parser word pins this down. It would also be worth asserting that NameOf returns the right word for codes 4 and 5.